The toolbar tests repeat the same setup and teardown in many places. The drop-down "Send" button and its menu are built by hand, the toolbar is floated at the same spot on the form by hand, and the "escape twice, then hide whatever bar is still active" cleanup is copied around. One fixture keeps its own private copy of that cleanup.

There are also two tests, one line and wrapped, that check that open entries on a floating toolbar meet their menus. They are near-duplicates with different click code.

I want these folded into shared fixture helpers and one test covering both layouts, with the same assertions.

Right now the ButtonControlTest fixture already has SendWithMenu. It builds a "Send" button with bsDropDown and attaches a TdxBarPopupMenu holding "To &All". Yet three tests rebuild that by hand. One of them, the keyboard test on a floating toolbar, needs a second entry, "To &One", and the helper can't produce that. The other two could have called the helper as it is. My plan is to give SendWithMenu an initializer_list of entry captions defaulting to {"To &All"}. Existing callers keep working, and the keyboard test passes both captions.

Floating the toolbar is the same three calls in several places: SetFloatLeft and SetFloatTop from Form->ClientToScreen({60, 120}), then SetDockingStyle(dsNone). The shared base fixture is getting a FloatTools helper for that, and I use it where those three calls appear together.

The LeftInAKeyboardOpenedDropDownMenu test sets the float position but never sets dsNone. I leave its two float-position calls alone rather than forcing FloatTools on it. Its docking is set differently, and folding it in could change what it tests.

Teardown is the same story. ThickRowJoinTest has a private CloseEveryMenu, and two ButtonControlTest cases inline CloseMenus plus the ActiveBarControl()->HideAll() dance. The base fixture is gaining a CloseEveryMenu built on CloseMenus, and CloseMenus already pumps until idle itself. So I delete the private copy and call the shared one. Behaviour should be unchanged: Escape twice, pump, hide any active bar, pump. There is no extra pump after CloseMenus.

The bigger cleanup is the pair of floating-toolbar join tests. OnAFloatingToolbarOpenEntriesMeetTheirMenus floats the toolbar and checks entries 1 and 2 in bmsFlat and bmsOffice11. OnTheSecondLineOfAFloatingToolbarOpenEntriesMeetTheirMenus does the same with SetFloatClientWidth set to the first item's width plus 2, which forces the wrap. It also inlines its own click logic instead of using OpenByClick. I merge them into one test that loops over Wrapped false and true.

Each pass has to start clean, so it docks the toolbar with dsTop and pumps. Then it sets the float client width: FirstWidth + 2 when wrapped, 0 otherwise. Then it floats. I capture FirstWidth once, before the loop, so the width reading isn't affected by the previous pass's layout.

SetUseRecentItems(false) now applies to both passes, so all links are shown in the one-line case too. That's a small widening of that case which I think is fine. It also makes FirstWidth reliable.

I have two open questions to confirm by running the merged test. First, whether 0 really means "no fixed width" for the float client. Second, whether re-docking between passes is enough to reset the floating layout.

The merged test pins down several things, with the existing helpers doing the drawn-edge checks. The toolbar must really be floating: DockingStyle() is dsNone. In the wrapped pass, the entry's drawn top must be at or below the first item's bottom. OpenByClick must yield a menu. ExpectMenuEdgeOpenAlongTheEntry and ExpectFrameOpenTowardTheMenu check the join. The SCOPED_TRACE names the layout, look and entry index, so a failure says which pass broke.

Related fixtures elsewhere are getting the same treatment, for example CustomizeFloating and the combo test's cleanup. I should check that nothing else still relies on the removed ThickRowJoinTest member.